The single-instance check counts every program process on the machine. So if a person has the program open, or a test run from another checkout is going on, a window built by the tests refuses to start. Program copies started by the same test run should still see each other. Copies running outside that run should not count against the tests.

Today checkSingleInstance counts product instances in processListText, which on Linux is every non-zombie /proc entry's image name and on Windows is tasklist output. Nothing in it tells a copy started by the tests from one a person runs beside them, so the tests are at the mercy of whatever else is open. I want an environment variable that marks a scope. The test environment sets it to a fresh UUID, and the check counts only processes whose /proc/<pid>/environ holds the exact NAME=value entry. When the variable is unset, behaviour stays as before.

Windows cannot read another process's environment through tasklist, so there every process still counts. I refactor runningProcessNames into a filtered helper rather than duplicating the /proc walk. An unreadable environ file means the process is not counted. Tests should pin down two things. First, a sleep started without the variable is excluded while one started in scope is included. Second, program copies with an empty or foreign scope do not make a test window refuse to start.